While a window lives inside another program's window, the event loop cannot be woken promptly from other threads. Once the parent takes the child window with it, wake-ups get lost, and the loop only notices on its next deadline or on a periodic slice. Wake-ups from any thread should reach the loop at once, with no polling, whether or not a child window exists.

Today a wake-up is an SDL user event of `wake_type`, pushed with `SDL_PushEvent`. SDL wakes its blocking wait by sending an X event to one of its windows. When the parent program destroys our child window, that event goes nowhere. The loop works around this by waiting in 100 ms slices whenever `has_child_window()` is true, which is why `WindowRecord` carries a `child` flag. That is polling, and it still delays the news by up to a slice. Instead I'll give the `WakeChannel` its own `Waiter`, which can be woken directly. `release` calls `channel->wake()` rather than pushing a wake event, and `push` also wakes the waiter, so queued events are not missed.

The waiter still needs some SDL window to wait on. So `has_child_window` becomes `any_window()`. It returns the window of the first record whose id `SDL_GetWindowFromID` still resolves, or null, which is the edge case where the last window is gone. The `child` flag is no longer needed, and the registered event types drop `wake_type`. A test should check that a wake from another thread returns from a deadline-less wait even after the child window is destroyed externally.